When a memo is exported to CSV, its line breaks should each become a single comma. Memos entered in a multi-line edit hold CR LF pairs, and today the CR survives into the exported field. CSV readers treat that stray CR as the end of the record, which breaks the row.

In renderMemoLine, the code trims trailing whitespace from the memo line, including CR and LF. In CSV mode it then replaces each '\n' with ',' in place. That is fine for LF-only text. A memo typed in a multi-line edit, though, stores CR LF between lines. The LF becomes a comma and the CR stays inside the field. A reader sees that bare CR as a record terminator and splits the row. Trailing breaks are already removed by find_last_not_of, so only inner breaks matter here.

Swapping characters in place cannot turn a two-character CR LF into one comma. So I build a new string and swap it into line. A CR followed by LF becomes one comma, and a lone CR or lone LF becomes one comma each. Dropping CR would also work, but then an old-Mac CR-only memo would lose its separators. Tests should check LF, CR LF, lone CR, a run of CR LF CR LF (two commas), and that non-CSV output still gets kLineBreak appended.